When an upgrade run is killed while it rewrites the IP report or the report database file, a hidden, half-written temporary file stays next to the real one, and the next run never removes it. The next `regenerate_ip` run should clean these up, along with the other leftovers of a killed run, so the project folder ends up holding only complete files.

Today `lock_project` takes the upgrade lock through `ipman_begin_project_upgrade` and then calls `wizman_recover_tree` on the project folder. That probably covers the wizard's own `.vwz-tmp` and `.vwz-new` files and the stale lock. It does nothing about the report, though. The report and the rdb store are written with `write_file_atomically`, which creates a file named with a dot, the target's base name and extension, a dot, and six characters filled in by mkstemp. If the process dies before the rename, that file stays behind for good. I'll add `FIO_FILE_SYSTEM::remove_stale_temporaries` next to the writer and pull the name building into shared helpers, so the two cannot drift apart.

The match has to be strict. It needs the exact prefix followed by a dot, the exact total length, and it must not be a directory. That way unrelated dotfiles such as `.board.ipregen.rpt.bak` are left alone. An empty directory maps to "./", the same as the writer does. The cleanup is only valid once we hold the lock, because then no other rewrite can be in progress. So I call it inside `lock_project`, once for `ipman_report_file_name(revision)` and once for `RDB_REPORT::get_store_path(revision, IPMAN_REPORT_TYPE)`.

The test should plant each kind of leftover, including one in `db/`, plus a lock file with a pid that is not running. Then it checks that `regenerate_ip` succeeds, that every leftover is gone, and that the backup content is still correct.